A run that ended in error keeps its place indefinitely, even after a new upload fills a fresh source list. Resuming the old failed upload job can then pull the new list's leftovers into it. A stale abort request from a resumed transfer can also end the new upload. Starting a new upload should make the previous run's state count for nothing.

Today clearSource() only empties the source list, the refused items and the destination folder map, zeroes the byte counters and forgets the start time. A run that ended in error keeps its place, folders, conflict rule, error text and failed upload job. So resumeJobs on that old job can take on whatever the new list holds. The caller in MainViewController works around only part of this by calling setAbortOperation(false) by hand. I want clearSource() itself to forget the last run, but only between runs: when isIdle() is false, a run going on keeps everything but its list. When idle, I bump longWork_ so any late work of the old run is probably discarded. I reset the iterator, the base URL, the destination names, the awaited and failed upload jobs and the abort flag, set the rule back to alwaysReplace and the error to "No error", and set status idle.

The manual abort reset in sendLocalItemsToRemote then becomes redundant and goes. Its comment moves to the clearSource() call. The header comments for the error-place rule and for clearSource() need updating to match.

A test should pin three things. After an errored run, clearSource() makes resuming its upload send that file alone. A pending abort no longer ends the next run. clearSource() during a running run leaves its state alone.